When no customer is picked for a credit sale, FinalizacaoVenda::garanteCliente builds its Yes/No/Cancel warning by hand with raw Windows message-box flags. Instead it should go through the shared dialog helpers, so the app has one place that decides how such prompts look. The dialog must behave the same: warning icon, No as default.

Today garanteCliente, for users with nivel above 1, calls ExibeMensagem directly under EstiloWin. It passes MB_ICONWARNING | MB_YESNOCANCEL | MB_DEFBUTTON2 and then branches on mrSim and mrCancelar. The caixas helpers already have PerguntaSimNaoCancelar, but it is hard-wired to the question icon with Yes as default. That is why this caller went around it. I don't want to add a separate helper for one variant. Instead I give PerguntaSimNaoCancelar a style enum that defaults to the current question style, so existing callers need no change. A second value selects the warning icon with No as default.

The header comment has to describe both styles. The call site keeps the same message text and the same handling of the return value. A test should check that each style maps to the right flag combination, and that leaving out the style still gives MB_ICONQUESTION | MB_YESNOCANCEL. Unrelated test and view files also change alongside, and they need a separate look.